When a CSV already exists at the output name and its owner has made it read-only, the conversion currently replaces it anyway. At startup the stale file is deleted, and the new CSV is renamed into its place. Running as root makes no difference to this. A user who write-protects a CSV means for it to be kept. A protected file should therefore be treated like a folder, pipe or device at that name. It stays untouched, and the user is told that the CSV cannot be created. The tests should cover this case too.

Today CsvPathIsWritable stats the output name and returns S_ISREG for anything that exists. Any regular file counts as writable, whatever its mode. Because the CSV is written to a temporary file and renamed into place, a file's own permission bits never stop the replacement. Only the directory's permissions count. FormActivate in TForm1 also removes an existing CSV at startup whenever CsvPathIsWritable says yes. So a 0444 file gets removed first and then replaced. The user's protection is lost on two paths.

The fix belongs in the one predicate both paths share. A regular file should count only if it also has some write permission bit, meaning st_mode & 0222 is non-zero. I considered access(W_OK), which looks like the natural call, but root passes it for every file. The tests would then behave differently under root, and root would still overwrite protected CSVs. Asking the mode directly expresses the owner's intent no matter who runs the program. Stat follows links, so a link to a protected file is refused as well. Dangling links and missing names keep their current handling. The header comment of CsvPathIsWritable, the conversion's comment about WriteFailed, and the startup comment in FormActivate all need to say that protected files are included.

In KxdatCsvOnlyOverAPlainFile I add a "protected" node. It writes "old" to the CSV name and chmods it to 0444. The check then requires a regular file whose mode & 07777 is still exactly 0444. The test should confirm the content still reads "old" and that the user got the cannot-create message like the other nodes. The entry count, the inputs plus the nodes with no leftover temporary file, goes from 6 to 8. That also catches a stray temp file beside the protected node.